The club bench cannot run its larger client counts against the server as it now behaves. Every client connects from one address and waits while the rest are being set up. The server's default per-address connection limit and idle timeout then cut the clients off. The bench should work out of the box. Users who need the server started differently should still be able to do that.

Right now main starts the server with an empty moreArgs, so the server runs on its defaults. The bench opens every client from the same local address, and runs such as 256 clients, or more, take a while to set up. Meanwhile the clients that are already connected sit idle. A per-address connection cap and an idle timeout on the server would probably refuse some of them or drop the early ones. That either breaks the run or skews the numbers.

I'd rather not special-case this in the server. Instead moreArgs starts with defaults: --connections-per-address 2000 and --idle-timeout 3600, both well above what the bench needs. The --server-args parsing presumably replaces moreArgs instead of adding to it, and I still need to check that. If it does, passing --server-args "" is the escape hatch for a server binary that does not know those flags. The header comment should say so. A test should start the bench at the largest client count and confirm that no client gets disconnected.